Printing a multi-page document is slow and uses too much memory. Today every page is drawn one at a time through the single document, and the library keeps fonts and decoded images with no size limit, so a long document of scans piles up every page's image in memory. The goal is to draw several pages of one document at once on separate threads, and to cap what the library may keep per document. Pages should also come out directly in the pixel layout of the bitmaps they are printed from: bottom-up, 24-bit BGR with padded rows. Then no separate conversion pass from RGBA is needed.

Right now the C header offers `dh_fitz_open`, which builds a context with no lock callbacks and an unlimited store, plus `dh_fitz_page_box` and `dh_fitz_render_page`. The render call takes the document and an index and writes top-down RGBA at 4 bytes a pixel. Every draw goes through the one `fz_context` held by the document, and MuPDF contexts are single-threaded. So two pages cannot be drawn at once. The unlimited store also means decoded images from every page stay cached for as long as the document is open.

To draw on several threads, MuPDF needs lock callbacks when the context is created, so that clones can share the store. I will pass a small struct of user pointer, lock and unlock through `dh_fitz_open`, along with a `max_store` byte limit. The C side asserts at compile time that `FZ_LOCK_MAX` equals the count the header publishes, so the C++ side can size an array of mutexes without including MuPDF. Drawing then splits in two. Recording a page into a display list needs the document, so it runs under the document's turn. The recorded page carries its own cloned context, so drawing it never touches `fz_document` and pages can run side by side. One alternative is to lock the whole render. That would serialize everything and gain nothing. Another is to open the document once per thread, which multiplies memory use, the opposite of what is wanted.

Each recorded page's context is cloned from the document's context. For that reason `dh_fitz_close` must come after every page has been dropped, and the locks struct must outlive the document. The C++ `Document` therefore owns a heap-allocated `Locks` holding both the library mutexes and a document mutex. The calls `pageCount` and `rasterSize` take the document mutex, because the header now says a document serves one call at a time. The output format changes to rows of blue, green and red, bottom row first, with a caller-given `stride`. The stride is 3 bytes a pixel rounded up to a multiple of 4, and the padding must be zeroed. With the format changing, `RasterSize::bytes()` and `checkPageRaster` have to follow it, and the type becomes `PageSize`. Callers of the old render function, probably the printing path, still need a look.

For edge cases, the draw must reject an `out_size` or `stride` too small for the box and width. The stride arithmetic must not overflow, which is probably why `limits.h` comes in. A NULL page must be accepted by `dh_fitz_drop_page`.

Tests should pin down that a drawn page's bytes are BGR with the bottom row first and zero padding when the width times 3 is not a multiple of 4. Pages of one document drawn on several threads should match the same pages drawn serially. A too-small buffer or stride should return an error. Closing after all pages are dropped should leave nothing allocated.